The date and time picker that the hour, job and payment editors open is an empty shell. It shows no calendar and no date field. Asking for it again builds another blank dialog, and choosing a value never reaches the editor's field. Users have to type dates by hand.

The picker should do three things:
- Open on the value already in the field, or on the current moment if the field is empty.
- Let the user pick a day and a time, and write the choice back into the right field on Ok. Cancel, Esc or the close box leave the field alone.
- Exist only once at a time, and close when its editor goes away.

Right now the constructor sets nothing up. `forOwner` returns a new `frmDateTime` on every call, and `LoadPicker(int)` ignores its argument. Any caller that opens the picker gets an empty dialog. Every request leaks another instance parented to the editor. Nothing ever connects the dialog to the text box it was meant to fill.

I'll build the controls in the constructor. There is a month calendar, a rule line, a `QDateTimeEdit`, and Ok and Cancel buttons, each placed with `Twips::toPixels` so the layout matches the other dialogs. Weekday names, month names and AM/PM have to stay English because the editors read the text back, so I pin an en-US locale on the dialog and the editor. The value is wall-clock time, so the editor runs in `Qt::UTC` and no zone shift can move it. I bound both controls to 1 January 1601 through 31 December 9999 23:59:59, built with `modTamberlock::makeDateTime`. I still need to check that this helper produces the same time spec the editor uses.

`LoadPicker` receives a destination number. I map 1 to 4 onto a form name and a line-edit name. The first two point at boxes on frmHour, the third on frmJob, the fourth on frmPayment. Anything outside 1 to 4 finds no box. Two editors of the same kind could be open at once, so the lookup prefers the top-level window that currently owns the picker and falls back to the first match otherwise. The box text goes through `formatDateTimeText`. If the result is empty, the picker starts at `Clock::now()`. If it parses, it starts at that value. If it doesn't parse, such as a placeholder like "Pending...", the previous value stays. On Ok I write `formatGeneralDate` of the chosen value into the box, then accept. Cancel, Esc and the close box all go through reject and write nothing.

Clicking or activating a calendar day replaces the whole date and keeps the current time. I do this by building a fresh date-time rather than changing the day field alone, because changing the day alone could pass through an impossible date such as 31 February.

For the single instance I keep a `QPointer` to the picker and set `WA_DeleteOnClose`, so a closed picker simply gets rebuilt next time. When a different editor asks for it, I reparent it with its existing window flags so it stays a tool window, and I move the event filter from the old owner to the new one. The filter closes the picker when its owner gets a non-spontaneous hide while the picker is visible. I ignore spontaneous hides so that minimising the editor doesn't throw away the picker.

Tests should pin down several things:
- `forOwner` returns the same object for repeated calls and after switching owners.
- An empty field loads the clock's current time. This needs the clock to be controllable, which still needs a look.
- Unparseable text leaves the earlier value in place.
- Ok writes the formatted value into the right box for each destination number, and Cancel leaves it unchanged.
- Out-of-range destinations do nothing.
- Picking a calendar day keeps the time of day.
- Hiding the owner closes the picker.